When a conversion run fails after the merger has already appended at least one part, the half-written output file stays on disk. It looks like a finished conversion and takes up space, which is worse when the disk is full. A failed run should leave no output file, while a stopped run keeps what it made. Separately, a source that is too short for any range to start in it should be refused with its own clear error.

In CManagerThread::StopWorkers, the merger only gets a WindUp when the run ends normally, and then Merger->Stop() has it complete the file it was writing. CloseDestination removes a destination only when it got no picture. So if a slice fails after the first part has been merged, the file is kept. The fix is to tell the merger, before Stop, that the run failed elsewhere: when GetError() is not None, call Merger->DiscardDestination(). CloseDestination then removes the file if completing it failed, if Error is set, or if discarding was requested. I set the flag through an atomic because the merger thread reads it. The merger should also skip CatchUpAudio when discarding, since that file is about to be removed. A stop without an error still keeps the file. This is done from the manager, because the merger's own Error does not reflect a worker's failure.

ProbeDuration repeats the NoVideoDuration check that OpenSource also makes. I move that check into one static helper, CThreadConvert::DurationError. The helper also returns SourceTooShort when the duration is below kEndMargin, because no range fits into less than that. This lets me drop the local kMinimumDuration here. A test should fail the second slice after the first part of 1500 frames has been appended. It should then expect SliceFailed, no out.mp4, and no leftovers.